Reading every page of a large multi-page file through the component costs far too much. A TIFF of thousands of pages, or a PDF of hundreds, read one page per call the way bcrread reads it while holding the component loaded, starts from scratch on each call. Separately, some files, such as a PGM with an unusual maxval or a CMYK JPEG that is whole or cut short, still put Leptonica notes on the caller's standard error, even though we set Leptonica to report nothing. Page-by-page reading should stay cheap, a one-page file's data should not linger in memory once rendered, and nothing should reach the host's standard error.

Today QmbImgGetProperty and QmbImgToDIB each build a local qmb::PageFile, call Open(path), then Inspect or Render. The object dies when the guarded lambda returns, so the next call for page n+1 of the same file opens and parses it again. For a file with thousands of pages, that repeated work is where the cost goes. I am reshaping PageFile::Open into a static that hands back a std::shared_ptr, so PageFile can keep an opened file and return it again for the same path. A shared pointer lets a caller still rendering keep its object even if the file is dropped from the cache meanwhile. In QmbImgToDIB, once a file that has only one page (OnePage()) is rendered, there is nothing left to ask of it, so I call PageFile::Forget(path) straight away and its bytes are released. I do this whether Render succeeded or not, and the render status is still what the function returns. QmbImgGetProperty does not forget, probably because a render of the same file usually follows.

On standard error: Quiet() sets L_SEVERITY_NONE, but Leptonica writes some notes through its output handler regardless of severity. I could swap the handler inside every guarded call, but a handler installed once for as long as the library is loaded is simpler. So I install a no-op handler in a load-time constructor. The handler is a function in this library, and Leptonica may outlive us in the host process. For that reason a destructor passes nullptr, which sets the handler back to Leptonica's default, so nothing is left pointing into unloaded code.

The tests that matter are these. A 3000-page TIFF should report every page's expected grey level and reject page 3001. The odd-maxval PGM and the CMYK JPEGs should leave standard error empty. The test for the PDF module's lazy load and unload should still pass once the library is closed.